The job "general" dialog is laid out poorly. The caption and text lines are sized by Qt's defaults, not by how many characters they accept, so a full entry can be cut off from view. The short tolerance and hysteresis fields in the form below stretch across the whole dialog. The dialog can also end up too narrow to show its whole window title. The wanted result is that every line can show its full permitted text, the short number fields keep a compact width, and the title stays readable.

Right now each caption and text QLineEdit in JobGeneralDialog only gets setMaxLength with kCaptionLength or kTextLength. That caps what can be typed but does nothing for width, so the grid gives the fields Qt's default size hint and a full caption can scroll out of view. In the events QFormLayout, the default growth policy on some styles stretches fields to fill the row. Once the lines above get wider, the tolerance and hysteresis edits would stretch with them. I want those fields to keep their size hint, so I set FieldsStayAtSizeHint, with a short comment saying why.

For the width I use the shared LimitText helper from the job page support code, not a one-off calculation here. It sets the max length and a minimum width measured from that many '0' digits plus a small frame allowance, which is roughly the average width of text. The interharmonic dialog needs the same treatment, so keeping it shared stops the dialogs from drifting apart. Digits are only an estimate, and a run of wide letters may still scroll a little. I accept that. For the title I call KeepTitleVisible from the new window-title header once the layout is complete, as the other dialogs do, because the dialog's final width is known only at that point. A test should check that a line edit given LimitText keeps its max length and is at least as wide as the digit sample, and that the event fields do not grow with the dialog.